The pinned-render tests pin a few sampled values within a tolerance, and they are now being run on Windows (mingw-w64) as well as Linux. There the maths library can round sin or exp a little differently, so bit-exact sound pins cannot be shared across systems. Event timing can be shared, though, and nothing checks it exactly today. I want a test that fixes, on every platform, the sample at which each gate pulse starts, the notes the plug-in emits with their key and velocity, and the saved state after the score.

For a fixed score, the pinned-render test currently checks a few outputs, such as lastTach, with EXPECT_NEAR at 1e-6, and another test checks that block size does not change the sound. Those tolerances exist because libm rounding differs between builds, and the Windows side now gets pins of its own for the full output checksums. What no test states is the claim I actually care about across platforms: events land on the same sample everywhere. Last-bit differences in the audio should never shift a gate edge, a note, or the serialized state.

I'll render kScore through the CLAP plug-in, using blockSize 100, and fold three things into FNV-1a hashes over 64-bit integers, one byte at a time. The first is gate rising edges. The odd channel of the interleaved cv buffer goes from 0.4 or below to above 0.4, and I record that frame's index. The second is each RenderedNote: its sample, then its key (negated for note-off), then its velocity rounded to millionths with llround, so tiny float noise can't change the hash. The third is every byte of rendered.state. I considered a per-platform pin, as in the full-output checksums, but that would defeat the purpose. These hashes must be identical on every platform.

A risk is a level hovering near 0.4 on some platform, where a last-bit difference flips an edge. If that happens, the score or the threshold needs adjusting rather than a platform branch. I'll also assert the note count, 35, so a count change is reported directly and not just as a hash mismatch.